The organigram reader refuses a drawing element whose kind code does not belong to its class, but only one such case is checked: a CLigne carrying code 110. Nothing confirms that each class accepts its whole range, such as CFleche taking 114 to 117 or CCarre taking only 108, or that it refuses the codes just outside that range. A slip at a boundary would go unnoticed. A file that stops right after a text string should also be refused with the reason "le fichier est tronqué". Both behaviours need to be pinned down.

The refusal table in RefusesMalformedFilesWithTheirReason pairs malformed byte strings with the French reason the reader gives. For kind codes it has a single entry: a CLigne record with code 110, expected to fail with "un élément CLigne porte le code de type 110". That tells me the message format is right. It says nothing about where each class's accepted range begins and ends. The classes own neighbouring blocks, from CLigne at 102–103 up to CTexte at 118, so an off-by-one in any range check would give a silently accepted or wrongly refused element. The one existing case would not catch it.

I would rather walk every class over its range plus one code on each side than add more hand-written table entries. A tuple per class holds the class name, the first and last accepted code, and the bytes that follow the code for that class. The loop builds one record for each code from first−1 to last+1. It expects an empty refusal inside the range and the "porte le code de type" message outside it, with the class name and code filled in. This covers both edges of every range, including the single-code classes (CCarre, CLosange, CCercle, CCroix, CTexte), where both neighbours must be refused. With it in place, the old CLigne/110 entry adds nothing, because the same message form is now checked for every class, so I drop it.

The hard part is the payload. Each record is a new-class header, a zero u32, seven zero i32 fields, the u16 code, then the class-specific fields, then a u32 zero and a u32 2 that close the file. The field counts have to match what the reader consumes for each class. If one is wrong, an in-range code fails with a truncation or trailing-data reason instead of passing, and the test shows that. CTexte is the odd one: two i32 fields, two zero bytes, then one more i32. I read the zero bytes as probably an empty string. The exact form is unclear, so I'll check it against the reader.

Separately, the table already accepts a text string "ab" followed by a font. I add the same string with nothing after it and expect "le fichier est tronqué", so that running out of bytes right after a string gives a clear reason and not some later or misleading one. The prefix loop at the end of the test refuses every cut of everyKindBytes, but it only checks that some reason is given, not which one.

The new test uses structured bindings over a tuple array and std::to_string, so I need to confirm that tuple and string are included in this file. If the reader's range checks turn out wrong at any boundary, that needs fixing alongside.